Dragging a caliper slider reports a value change to its listener on every mouse move, even when the value stays the same, for example when the pointer is pushed past an end or moves within one step. Listeners should hear only real value changes, while the label keeps following the drag.

In onMouseMoved the slider works out a position from the drag, applies the fine-mode zoom, clamps it, maps it through valueAt, then calls bounceValue and placeLabel. It then notifies the listener whenever isDirty() is true. That flag probably says the view needs redrawing rather than that the value moved, and placeLabel likely sets it on every move, so the listener gets valueChanged on every move. Repeated notifications can reach the host as automation or redundant parameter updates.

I'll record value before the update and notify only when the final value, after bounceValue, differs from it. I'm not reusing isDirty or clearing it, because the label still needs its redraw. The cases that matter are clamping at 0 and 1, fine mode where small moves may map to the same value, and quantization in valueAt. A test should drag past an end several times and expect one notification, and should check that moves that leave the value unchanged send none while the label still follows.